Looking up the completion function (zel-complete-ctx/complete-input) can read through a dangling pointer. The context's value pointer is taken before the second word is interned, and interning a new word can grow the global context's values. The lookup must be correct even when "complete-input" is interned for the first time.

Right now completer() interns "zel-complete-ctx" and gets ctx from word::get_value. Only after that does it intern "complete-input". If "complete-input" is a new word, interning it grows the global context's values. That storage can move, so ctx may then point into a stale buffer before lookup_word and get_word_cell read through it. The fix is to intern both words first, in one declaration, before any slot is read. That is cheap. It also matches console_size, which gets the same reordering for system/console/size. Re-fetching ctx after the second intern would also work, but it is easy to get wrong when more code is added later.

I'll update the comment to say why the order matters. A test should run completion in a fresh session where complete-input is not interned yet. It should check that the function is still found and that nothing reads freed memory, ideally under a sanitizer.